When the installer exits, the setup progress dialog can close while the installer's last progress reports are still waiting to be handled. The bar then stops short of where the installer actually got, so the end of the install looks cut off or failed. The dialog should first show every report the installer sent, and only then close once the installer is gone. If the installer reports that it is done, the dialog should still close right away. Separately, the setup dialogs' error messages should use the same caption and style as the other launchers.

Today `CInstallProgressDlg::OnTimer` ends the dialog as soon as `session_.progress.PollInstallerEnded()` or `session_.progress.Finished()` is true. It kills the watch timer, calls `ShowPosition()` and calls `EndDialog(0)`. Reports come in through `OnSetupProgress`, which passes each one to `session_.progress.Report`, redraws the position and then sleeps 50 ms to pace the bar. Because each report holds the dialog that long, a fast installer can send its last few reports and exit while those reports are still queued. The next tick sees that the process has ended and closes the dialog, and the queued reports are never shown.

I don't want to drain the queue from inside the timer handler or guess a grace delay. The dialog already has a natural heartbeat, so I'll count reports between ticks. `OnSetupProgress` increments a new member, `reportsSinceTick_`, which starts at 0 in the header. `OnTimer` reads it into a local `quiet` flag and resets it to zero. The ended-installer path then closes only on a quiet tick, one with no report since the previous tick. As long as reports keep arriving, the dialog keeps waiting. A definite completion, which I'll read from `session_.progress.Complete()` in place of `Finished()`, still closes at once whether or not the tick is quiet. I need to check that `Complete()` means the installer said it is done and is not the same test as `Finished()`. The condition's comment should say why the end waits for a report-free tick.

Edge cases: if the installer dies without sending any report, the counter is still 0, so the first tick after it ends closes the dialog. Nothing hangs. The counter is reset on every tick that gets past the early return at the top of `OnTimer`, not only on the tick that ends the dialog. Otherwise old reports would keep the ended path blocked. Reports that land in the same interval as the exit simply push the close back by one tick. That is the behaviour I want.

In the same file, the three error boxes currently call `kit::MessageBox` with a local "F E H L E R" caption and the error icon. The autorun launcher uses the same caption, so I'll move this into a shared launcher error helper in `launchers/common/ErrorBox.h`. That lets me drop the local caption constant and the old include. Both launcher mains also get a check for a missing desktop, so a dialog nobody can answer is not shown. This file's dialogs keep their message text and their `EndDialog` codes.

A test should feed progress reports and then mark the installer as ended, with reports still pending. It should assert that the dialog does not end on a tick that follows a report. Then it should assert that the dialog ends on the next quiet tick, with the final position shown. A second case should check that a completed session ends on the first tick even right after a report. The test file will probably need `ProgressCtrl.h` to read the bar's position.